The I/O thread already reads the keys of a Put stream's objects, so the write loop does not read them again. Serialising each request message into its transaction-log unit still happens entirely on the loop. That work is on the loop's critical path for every logged Put, and it could be done earlier on the thread that received the message. The aim is for the loop to take a log unit that was serialised in advance, and to fall back to doing the work itself when none is there. What gets logged must not change.

Today every stream body on WriteTransactions (Put, Delete, Flush, Patch, Copy, FlushByBlockId and Modify) takes an optional std::vector<PreparedKeys>*, one entry per buffered message. Each body hands that vector straight to the Run template. Run passes it to PreprocessRequests. There, for each message, the prepared keys are offered to scope.keys before AddEntry, so a Put's keys are not read a second time. The log side gets no such help. When record_requests is set, PreprocessRequests calls MeasureRequest on every message and then AddMeasuredRequest on each one, and both probably serialise the request themselves on the loop.

I want a wider per-message record than just keys, one the I/O thread can fill. I'll call it PreparedRequest. It holds the PreparedKeys, a has_log_unit flag, and the serialised log unit. The loop then uses whatever is present. An alternative is a second parallel vector of log units next to the keys vector. That would mean two vectors to keep aligned in WriteStreamProcessor, in OpenWriteStream's member-function-pointer type, and through every body signature. A single struct keeps "one per message of requests_" true by construction. It also leaves room for more prepared work later without touching every signature again.

In this file the change is only a matter of plumbing. Run, and the seven bodies that forward to it, switch from std::vector<PreparedKeys>* keys to std::vector<PreparedRequest>* prepared, and Run passes it on to PreprocessRequests unchanged. DeleteVDb is not one of these forwarders, so I leave it alone. Several other places have to move in step because their types must match exactly. These are the header declarations, where the default still stays nullptr. Then TarnixServer::OpenWriteStream's body pointer type, and WriteStreamProcessor's Body alias along with its stored vector and extra type. Last is PreprocessRequests, which has to read keys through read->keys.keys and read->keys.snapshot. It also needs to pass the unit, or null, into MeasureRequest and AddMeasuredRequest. Those two log methods have to accept an optional pre-serialised unit, and they need checking.

There are a few edge cases. prepared may be null when a body is called directly, so the defaults stay. It may also be shorter than requests. A message pushed through OnMessage rather than TakeMessage gets a default-constructed entry, with has_log_unit false and no keys. Only Put is prepared, so for the other operations the vector holds only empty entries and the loop serialises as before. The unit must be looked up by the same index in the measure pass and the add pass. The add loop pops messages off the front as it goes, so its index is the running message counter rather than a position in the list, and it has to line up with the counter used during measuring. A schema reload between preparation and the loop still goes through KeyReader::Offer for the keys. The log unit is only the serialised request, so it should not depend on the schema, though that needs confirming.

Tests should pin down several things. A logged Put stream with prepared units must write log bytes identical to one written without them. A null or short prepared vector must still work. A mix of messages with and without units must measure and add consistently. The size limit for "too large for the log" must count the prepared unit's size.